The preferences file can only hold the settings of the original layout, which ends with the current version number. Orbelle now needs to remember more: the host and port of a rigctl network link, whether EiBi seasons download automatically, what it last saved as the downloaded schedule (season, fetch time, server Last-Modified text, file stamp), and whether Bold and On Now judge days and dates. These must be saved and read back. Files written by earlier releases must still load with all their settings, and the new ones should get their usual defaults.

Today the test's layoutOf lists every field in file order, ending with currentVersion. encodesTheGoldenFileByteForByte requires the golden file to be 137 bytes and requires encode and decode to match goldenPrefs exactly. PrefsFile::encode writes the same sequence, and decode reads it field by field through assign. I am appending the new settings to the end of that sequence in a fixed order: rigHost, rigPort, autoDownloadSeasons, the four downloaded-schedule texts, then useDaysAndDates. I am not inserting them or touching the header. That way an old file is simply a prefix of a new one, and the seven-zeros-and-a-one header can stay as it is.

The key edge case is a file that stops after currentVersion. For it to load, decode must leave a field untouched when the read fails. It probably does, since each read goes through assign with an optional result, but I want to confirm that a missing tail is not treated as corruption. The untouched fields must also hold real defaults rather than zeros. So the appended members get in-class initializers: the loopback host, port 4532, and true for both Booleans. The header comment on Preferences is updated to say that only the original settings start at zero. I still need to check that defaults() agrees with these initializers.

The golden data has to grow. goldenPrefs sets every new field away from its default: a LAN host, port 7356, both Booleans false, and non-empty schedule texts. The golden binary is regenerated, and its size check becomes 233. Alongside it I keep a 137-byte copy of the old layout. The new test checks two things about that copy. It must be exactly the first 137 bytes of the new golden file. It must also decode to goldenPrefs with each appended field replaced by its value from Preferences::defaults(). The field table gains the matching entries so the per-field offset checks still cover the whole file.